Files whose names are not valid UTF-8 (Latin-1 names, overlong encodings, folders named with stray bytes) either get skipped by the folder search or end up pointing at the wrong path after a round trip through text, both when found by Add Folder and when passed on the command line. Every such file should be listed and printed under its exact on-disk name, with only the displayed text being approximate.

Right now paths travel through the window as QString. `addDroppedPaths` takes a QStringList and hands it to the `takePaths` overload that re-encodes each entry with `QFile::encodeName`. `main` first decodes the byte paths from `commandLineFiles` with `QFile::decodeName` just to feed that. `addFolder` collects QString results from `FileSearch` and hands them over with `addItems`, and `entry()` returns the item's text as the path. Any name that does not decode cleanly cannot come back out as the same bytes, and the search currently leaves non-UTF-8 names and folders out entirely. ImageListWidget already keeps native bytes per row (`takePaths` on byte lists, `appendPaths`, `nativePath`), so I plan to carry QByteArray all the way through rather than patch the decoding.

`addDroppedPaths` will take a QList<QByteArray>, and the QStringList `takePaths` overload goes. `main` will pass the bytes straight through, so it no longer needs QFile. `FileSearch` callbacks will yield bytes, with batches going through `appendPaths`. `entry()` will return the display text together with `nativePath(index)`, so whatever prints has to open the native path. Callers of `entry()` probably need a look. Tests should pin down that the search returns Latin-1, overlong and `bad\xff/inside.jpg` names byte for byte, and the desktop tests should pass byte literals.